The file-size-limit test helper and the failed-write tests that use it carry more ceremony than they need. I want a smaller, plainer helper, and tests that still prove the key point: when a write runs out of room, the save reports a reason, the old file stays byte-for-byte intact, and no temporary files are left behind.

Today `FileSizeLimit` is a class with private state. It saves the previous SIGXFSZ handler and the old RLIMIT_FSIZE, lowers only `rlim_cur`, deletes copying, and restores both the limit and the handler in its destructor. Because of that, `FailedWriteKeepsTheOldFileWhole` wraps each save in its own inner scope so the limit is lifted before the file is read back. It also builds a modified `AvSettings` and ends with a successful save plus a check of the value at offset 192. I am reducing the helper to a struct. It ignores SIGXFSZ, remembers the old limits in a public `old`, sets `rlimit{bytes, old.rlim_max}`, and restores only the limit when destroyed. The header comment then only needs to say that SIGXFSZ is ignored.

One consequence needs a look: SIGXFSZ now stays ignored for the rest of the test process. The struct is also copyable, so a copy would restore the limit twice. In the test, the limit can simply span the loop body, because reading the file and listing the directory are not limited by RLIMIT_FSIZE. For each limit of 0, 700 and 1344 bytes, the test should pin down a non-empty `reason`, unchanged file contents, and only `avset.cfg` in the folder. `UnwritableFolderFails` collapses to a single `EXPECT_FALSE`.